The spectrogram picture for a sound always renders with fixed defaults. Callers cannot pick the colour palette, analysis window or FFT size, and cannot learn where the plot area sits inside the image. Callers need both: to let users adjust the look and to map clicks or overlays onto the plot.

Today spectrogram_picture decodes the sound bytes from a memory store through a virtual sound IO. It fills a tools options struct with the frequency range, the linear or log scale, the title and an optional progress hook that calls check. It then hands everything to tools::render_spectrogram_png. Palette, window, FFT size and channel layout are left at whatever the options default to. The caller gets back only PNG bytes, so it cannot know the plot rectangle.

I'll add a look parameter that bundles palette, window and fft_size, and copy those three fields straight into options. I'll also add an optional tools::PlotPlacement pointer that the renderer fills in, which the caller may leave null. Grouping the look settings into one struct keeps the signature from growing with each knob. I'm setting channels to kMix explicitly so the picture stays a single mixed panel. That pins it regardless of what the default channel mode is or becomes. Every caller and the header declaration must be updated. I still need to check that the renderer handles a null placement. Tests should confirm that changing fft_size or palette changes the output, and that placement comes back within the image bounds.